Two statements in CFileInfoReport::WriteTriggerLines, the ones that write the "Input Stream:" line, are longer than the project's line-length limit. This makes the formatter or style check flag the file. Rewrap them to fit the limit, and keep the report text exactly the same.

In WriteTriggerLines, when the trigger's input stream is found, the code writes a line made of kIndent, "Input Stream: ", the source name, and then one of two suffixes. If FindChannelByNumber returns a channel, the suffix is the channel name in parentheses. If not, the suffix comes from FormatString(" (HWID %d)", hwid). Each of these Line calls sits on one very long line. This is purely a layout problem: the concatenations run past the column limit. The fix is to break each expression before a "+" operator and indent the continuation under the argument.

I am only rewrapping, not restructuring. Pulling the shared prefix into a local variable, or merging the two branches, would change more than the style problem calls for and would make the change harder to review. The strings, their order and the branch logic all stay the same, so the output does not change. Any existing test of the report text should still pass unchanged, and no new test is needed. It is probably still worth running the formatter over the whole file to confirm nothing else goes over the limit.